When an extraction attempt fails or is cancelled, the self-extracting stub leaves its working directory behind, full of whatever it had already unpacked, because it only removes the directory when it is empty. The next attempt then starts on top of stale files, and the user's disk is littered with half-extracted payloads, read-only files included. A failed or cancelled attempt should leave nothing behind and log what it cleaned up. Separately, the free-space check measures the current drive rather than the volume that actually holds the working folder. That gives the wrong answer when a volume is mounted in a folder.

Today `AttemptDirectories::GiveUp` makes the return directory current and then calls `RemoveDirectoryW` on the working directory. That plain removal only succeeds on an empty directory, so once extraction has written anything, the directory and its contents stay put. The header comment even says so: extracted files keep it in place. The cancellation path right after `MakeWorkingDirectory` in the extraction routine does its own bare `RemoveDirectoryW` instead of going through `GiveUp`. That is a second spot with the same weakness.

I want `GiveUp` to delete the whole tree. The project has a `DeleteTree` helper. I'll call it with the path and `true`, which I expect means read-only files are cleared too; I should confirm that in its signature. `workingDirectory` carries a trailing backslash, so I strip it before handing the path over. If the member is empty I only restore the current directory and return, so nothing gets deleted on a path that was never set. On success I log that the directory and everything in it were removed. If the delete reports failure but the path no longer exists, there is nothing to say. I only log a warning when `GetFileAttributesW` still finds the path. I could have kept `RemoveDirectoryW` and walked the files here, but a shared recursive helper is simpler and handles attributes in one place. The early cancellation site should switch to `dirs.GiveUp()` so both paths behave the same, and the header comment needs rewriting to describe the new contract.

For disk space, `GetFreeDiskSpace` passes `nullptr` to `GetDiskFreeSpaceExA`, which asks about the current directory's drive root. With a volume mounted in a subfolder, that root is the wrong volume. I'll take the folder as a parameter and pass it to the extended query, switching to `GetDiskFreeSpaceExW` and an `LPCWSTR` function pointer so the wide path goes through unchanged. The caller passes `dirs.workingDirectory`, which is a directory path with a trailing backslash, as the call expects. The fallback `GetDiskFreeSpaceW(nullptr, ...)` stays as it is. Systems that lack the extended query have no folder mounts, so the current drive is the right volume there. I'll leave a comment saying that. The header declaration and its comment change to match.

While I'm in the extraction routine, a negative archive status should also log the archive's own status text. That text names the member that failed and why, which makes the subsequent cleanup log readable in context.

Tests should pin down several things. After a failed or cancelled extraction, the working directory no longer exists, even when it contained nested folders and read-only files. `GiveUp` with an empty `workingDirectory` touches nothing. A partial deletion produces the warning log line. For space checking, passing a folder on a mounted volume reports that volume's free bytes rather than the drive root's. The function still returns 0 when kernel32 cannot be loaded.